A profile's tattoo pictures whose file names differ in letter case, such as "SYMBOL1.BMP" rather than "symbol1.bmp", are not handled as that slot's picture. Replacing the slot can write a second, lower-case file beside the existing one, which leaves two pictures for one slot. Tattoo files should be found, shown and replaced under the names they already have, whatever their letter case.

Today profileTattooPath builds the path by appending tattooFileName(slot) to the profile folder's text. replaceTattoo aims its FileChange at fs::Location::below(profileFolder, tattooFileName(slot)). Both use the lower-case "symbolN.bmp" spelling. On a case-sensitive file system, a profile that holds "SYMBOL1.BMP" therefore looks as if slot 1 were empty, and a replacement creates "symbol1.bmp" next to the old file instead of overwriting it. The backup is taken from the wrong file too.

Both places should go through matchLetterCase from installer/installpath.h. It probably returns the existing entry when one matches without regard to case, and otherwise falls back to the given spelling, so a new slot still gets "symbolN.bmp". I'll call .path() where a NativePath is needed and pass the location directly to the FileChange. The header comment for profileTattooPath needs updating to match. The backup path under Backup/tattoos keeps its lower-case name. Tests should cover several things: a "SYMBOL1.BMP" picture is shown in slot 1; replacing it leaves exactly "SYMBOL1.BMP" and helpstats.dat in the folder, with the new bytes; the backup holds the old picture; and the first free slot is then 2.